`from_first_set`, which sets every bit from each lane's lowest set bit upward, currently takes a chain of shift-and-mask steps that grows with lane width. The same result should come from a short, fixed sequence of word operations for every lane width.

Right now `from_first_set` loops with shift doubling from 1 up to below `width`. Each pass ORs in `bits << shift` and masks off the low `shift` bits of every lane using `first_bits<width>`, so shifted bits do not cross lanes. That means one dependent shift, mask and OR per doubling, which gets longer as lanes get wider. The wanted value per lane is just `v | -v`, so I want to negate all lanes at once. A plain 64-bit negation would borrow across lane boundaries. So I use the lane-wise subtraction from Hacker's Delight 2-18 with a minuend of zero. I subtract each lane's value with its top bit cleared from `last_bits<width>`, so no borrow can leave a lane. Then I fix the top bits by XOR with `~bits & top`. ORing with `bits` gives the result.

Cases to check: a zero lane stays zero; a lane with only its top bit set stays unchanged; an all-ones lane stays all ones. When `width` is 1, every bit is a top bit and the result reduces to `bits`. A test should compare against a per-lane reference of `v | -v` truncated to `width` for each width in use, with those cases plus random words. It should also check that no neighbouring lane changes.